When velmora-query gets the wrong number of date fields, it only says "应给出年、月、日、时四项。" It does not show what it received. A user who types a date like 1985-02-23 gets no hint that the fields must be separated by spaces. Asking for --clock local or --clock solar without a birthplace should say at once that a longitude or place is needed, and show how to give one. Every usage error currently dumps the whole usage text, which buries the one useful line. The full usage should appear only when no arguments were given at all.

Today ParseArguments checks options.positional.size() != 4 and returns one fixed message. It says nothing about what the user actually typed. The local and solar clocks depend on the birthplace's longitude, yet ParseArguments has no check tying query.clock to query.birthplace. I would guess the missing birthplace is noticed later, or goes unnoticed. In main, whenever problem.show_usage is set, the whole kUsage block is written to stderr, even when the mistake was a single field.

For the field count, I'll build the message in a small helper that takes the positional fields. It keeps the same opening sentence and adds the number of fields and each field in Chinese quotes. When there are no fields it ends right after the base sentence. It also detects a date written as one token. A field counts as joined if it contains '-', '/' or '.' with a digit on both sides of the first such mark. Checking only the first mark keeps this simple, and the position checks stop a bare "-" or a trailing dot from triggering the hint. If any field is joined, the message adds an example of the space-separated form, 1985 2 23 15. I cast to unsigned char before std::isdigit so that UTF-8 bytes in typed place names don't hit undefined behaviour, which means adding <cctype>.

The birthplace check goes before the count check. Someone who asks for a local clock then gets the more specific message even if their fields are also off. It applies only when query.clock is kLocal or kSolar and query.birthplace is empty. The message names the clock via velmora::NameOf and gives examples of both --longitude and --place. I return it with the second field false. I'm assuming that member is show_usage, so the usage pointer is suppressed because the message already says how to fix it. I need to confirm the ArgumentProblem constructor order. I also need to confirm that a non-batch run still reaches this check, and what batch mode should do, since the check is not limited to non-batch runs.

In main, the usage output becomes the full kUsage only when argc == 1. Otherwise it is the single line "用法见 velmora-query --help。".

Tests should cover several cases. Three fields should list all three in quotes. "1985-02-23 15" should get the spacing hint, while "1985 2 23" should not. No fields at all should give the bare message. --clock solar without a birthplace should give the birthplace message and no usage line. A bare invocation should print the full usage.